Operations that allocate a working pixel buffer in the engine state only free it at their normal end. If one of them stops early, for example when a picture cannot be allocated and an out-of-memory error is thrown, the buffer stays allocated. The buffer should be released however the operation ends.

Working buffers are engine::OwnedBuffer<uint8_t> members of the engine state. As I read it, an operation sets one up, probably through update_src_buffer32 or similar, and calls release() by hand as its last step. Anything that leaves before that step skips the release. That includes an early return and, more to the point, an exception such as NewRGBAError, which derives from std::bad_alloc and can be thrown by create_new_rgba or new_rgba_block. New operations that build a picture and then merge or adopt it add more of these mid-way exits.

I could put a try/catch at every call site and release in both branches, but that repeats itself and is easy to get wrong. A small scope guard is simpler. It holds a reference to the buffer, is neither copyable nor assignable, and calls release() when it is destroyed. Because of the reference, the buffer must outlive the guard; buffers owned by the state do. If a guard is placed before its buffer is filled, release() on an empty buffer must do nothing harmful, and I still need to check that OwnedBuffer behaves this way. Each operation that allocates a working buffer then needs a guard declared next to the allocation. A test should force an allocation failure partway through such an operation and check that the working buffer is empty afterwards. It should also check that a successful run leaves it empty too.